The tablebase cache tests carry two copies of the same consistency check. One test file walks the LRU list both ways, confirms that every entry in use sits in the bucket of its chunk, and counts the free entries against the total. The threading tests repeat that walk almost word for word, and their copy also returns the count of entries in use. The two copies can drift apart, so a fix in one would quietly leave the other weaker. There should be a single shared check that every cache test uses.

Right now this test file defines `expect_lists_sound()` in its anonymous namespace. It starts at `TbCache.lru_head` and follows `older`, checking that each entry's `newer` points back to the one before. For each entry it looks in `TbDescriptors[e->id].buckets[e->side]->head[e->chunk % TB_BUCKETS]` and expects to find it in that bucket chain. It then checks that `lru_tail` is the last entry reached, counts `free_list`, and expects used plus free to equal `entry_count`. The threading tests have `entries_in_use()`, which does the same walk and returns `used`. That return value is the only difference, and those tests rely on it to balance evictions against reads.

Duplicate invariant checkers are a maintenance hazard. If the entry layout or bucket indexing changes, both copies have to be updated the same way. So I will move one version into the shared test header next to `tbt_id`, which already includes the tablebase header and `tb_files.h`, and name it `tbt_cache_entries_checked()` to match that prefix. It will return the number of entries in use, because the threading tests need that. Callers here can ignore the result.

I could keep the void wrapper here and have it call the shared function. That adds a name for no gain, so I will replace each `expect_lists_sound()` call directly. They appear in the plain/compressed readback test, the LRU-across-tables test, and inside the loop over failure cases in `FailedReadsDropTheExtent`. Because the function will live in a header, it has to be `inline` so that several test translation units can include it without duplicate definitions.

The function has to behave exactly as both copies do now. It records failures with `EXPECT_*` rather than `ASSERT_*`, so a broken list still returns a count and the test goes on. One edge case needs care: the walk runs until it reaches a null pointer. If a bug created a cycle, the loop would never end. Both existing copies already behave this way, so the move changes nothing there. The bucket lookup dereferences `buckets[e->side]`, so it assumes every entry in use belongs to a table whose buckets exist. That holds today, since an entry only joins the LRU list after its chunk has been bucketed. In the threading file I replace `entries_in_use()` inside `expect_evictions_balance()` and in the two places it is compared with 126 or subtracted from reads to compare with evictions.

No new tests are needed. The existing ones keep exercising the check, and their expectations stay the same. The thing to confirm is that every call site still compiles against the header and that the tests pass unchanged. In particular, the exact `126u` in-use count in the scan test must still hold, which shows that the shared function counts the same entries the local copy did.